Scripts can only reach members of Qt objects whose class some module has registered by hand. An object of any other QObject class fails with an undeclared-member error, even though its Qt properties are there to read. Enum-typed Qt properties have no named constants, so a script cannot compare or assign them by name. Objects that scripts create through constructors are never tracked, so they are never cleaned up. Scripts should see any QObject's properties and enum values without hand registration, and objects they create should be freed when the script frees them or when the script goes away.

Today AddClass takes an optional QMetaObject, and class lookup lazily exposes its Qt properties. A class only exists if someone registered it, though. LateMember calls FindClassOf and raises undeclared when that returns nothing. It also raises when the class found is only an ancestor that lacks the member. Enum properties come through as plain values with no type name and no identifiers. So I plan a ClassOfMeta that resolves a meta-object by class name up the parent chain. If the class is missing, it registers the class in the root script, after first recursing through superClass. QObject itself maps to "TObject". The registration happens under the RTTI tag, so these classes count as built-in. I restore FAddedBy even if AddClass throws.

For enums, AddClass walks the meta-object's properties and hands each enum-typed one to an AddEnumerator. That adds an fvtEnum type named after the enumerator, plus read-only constants carrying the real values from QMetaEnum, not 0, 1, 2. Names that Find already knows are skipped, because a key clashing with an existing identifier should not shadow it. I register on the meta path rather than in every module, because modules should not have to repeat what moc already knows.

Ownership needs AdoptObject and FreeObject, backed by a hash of QPointer plus an Owned flag. The destructor deletes owned survivors. Objects handed to an owner, such as report tree objects, are only deleted by an explicit Free. QPointer covers owners deleting things underneath us. When the table reaches 64 entries I prune null entries, so the table stays small. Tests should cover member access on an unregistered subclass, enum constants carrying non-sequential values, Free returning false for foreign objects, and no double delete after an owner frees an adopted object.